Today only the button texts in Qt's stock dialogs follow the chosen Chinese script. Dates in the file dialogs and the paper sizes and units in the print dialogs still follow the user's system locale, so a Chinese interface can show foreign month names or inch-based paper. Make these follow the selected script, Traditional or Simplified, whatever the system locale is, and leave the C library's number formatting alone.

At present InstallQtTranslations only swaps in a QTranslator for the chosen script. Qt's built-in dialogs take their date formats and measurement system from the default QLocale, and that still comes from the environment. So I will set the default QLocale to Chinese in the matching script whenever the translations are installed: Traditional Han with Taiwan, Simplified Han with China. Both territories use metric paper. I will not go through the process locale with setlocale. That would also change how the C library formats numbers, and other code writes files with std::to_string-style formatting, so a decimal comma could appear there. QLocale::setDefault touches only Qt.

The test should call InstallQtTranslations for each script and then check a default-constructed QLocale. It should see language Chinese and the right Han script, a short name of 12月 for December, and the metric system. It should also check that std::to_string(0.5) comes out the same before and after. Switching scripts back and forth has to replace the default each time rather than keep the first one, and the test covers that by running both scripts in a loop.